The wrong-data scenario tests register new suppliers using made-up CNPJs, 44555666000199 and 55666777000188, whose check digits are not valid. The import is becoming stricter about the documents it reads, and an invoice from an issuer with an impossible CNPJ will probably be refused before these tests reach what they check: each new supplier is asked for its own state rate, and reading again empties that box. The fixtures need real, valid CNPJs so the tests keep exercising supplier registration and not input rejection.

Both tests in this file build an invoice with `newSupplier(cnpj, state)`, run the screen script, and compare the stored FORNECED.DBF rows by CGC_FOR. The CNPJs passed in were chosen for readability, not correctness. I worked out the two check digits for 445556660001 and 556667770001 with the usual 5..2/9..2 and 6..2/9..2 weights, and both come out as 81, not 99 or 88. The importer now pulls in invoice validation, and the fixture probably derives the invoice's access key from the issuer CNPJ as well. That makes a bogus issuer number likely to stop the run early with a validation message, and the row assertions would then fail for an unrelated reason.

I can either loosen the importer for tests or fix the data. Loosening would hide exactly the checks real users now get, so I fix the data. I replace the CNPJs with 44555666000181 and 55666777000181. They keep the same recognisable prefixes, so the two suppliers still differ and stay new to the company. The expected rows change to match, since CGC_FOR is compared literally. The second test only needs the fresh supplier changed, because the known one comes from the default `Invoice{}`.

The same number appears in the import scenario where a new supplier is declined, including the expected cnpje. That test has to move to the valid CNPJ too, and I should search for any other use of the old values. The tests still pin down the intended behaviour. There are four supplier rows after two registrations, and each has the state and COD_EST picked for it.